The start-up bench reports one CPU figure per program: the whole process's CPU time up to the first frame. Parlotte now opens its engine on a thread of its own while the window is built, so that single number can no longer show how much of the work still sits on the window's thread and how much runs beside it. The bench should also report, for both programs, the CPU time the window's thread alone has used by the first frame, with its ratio. And when a run never shows its window, the message should point to the usual cause.

Today `measure` reads one line from the child's pipe, parses two longs (peak resident kB and CPU microseconds), and counts the run as shown only when both parse. `main` takes medians over the interleaved runs of time, peak, CPU and the memory 1.5 s later, then prints a table and the ratios. The CPU column is the child's `getrusage(RUSAGE_SELF)` total. `MainWindow::start` now calls `checkEngine` only after the grid, the tooltips and the file browser are built, because the engine opens on its own thread meanwhile. That is the point of the rework: the window's thread should no longer wait on the engine. The total can't show whether this worked. Work moved to another thread still counts in RUSAGE_SELF, so the total can stay flat or grow even when the window's thread does less.

So the child reports a third number, and I keep the total beside it. In `reportFirstFrame` the callback runs on the window's thread, so calling `getrusage` with RUSAGE_THREAD there gives the window thread's own CPU time. The process total minus that figure is what the other threads did. I would rather send the raw per-thread number than the difference. It is the one a reader compares across the two programs, and the difference follows from the two columns anyway. A small lambda taking the `who` argument keeps the two calls identical. The line buffer grows from 64 to 80 bytes to fit a third long.

On the bench side, `Sample` gains a `mainCpuMs` next to `cpuMs`. The parse becomes three `%ld` fields, and `shown` requires all three. The table gains a "window thread" column between CPU and the 1.5-s memory. The header uses `%13s`, and each row uses `%10.1f ms`, which is 13 characters, so the columns stay aligned. The ratio line adds the window thread's ratio. Its targets stay as they are, since the new figure explains the CPU result rather than setting a goal.

The edge case that matters is the baseline. The header comment says both programs report their first frame the same way. If baseline_window writes its own line with only two numbers, every baseline run will now count as not shown. I still need to check whether it goes through `reportFirstFrame` or writes the line itself, and make it emit three fields either way. For the baseline, the window thread's figure should come out close to its total, apart from whatever threads Qt starts itself. RUSAGE_THREAD is Linux-specific, which fits a bench that forks, uses Xvfb and reads the peak of a pid. I'll update the header comment in the other file and the top comment of this one to describe the third field.

The "never showed its window" message is too bare. The single-instance rule lives in main, so a second process never reaches `start`. A Parlotte the user already has open holds the lock, the bench's copy quietly never draws, and the run looks like a hang. I'll name that cause in the message. A malformed line leads to the same message, so the message points to the likely cause without claiming it is the only one.

A test should pin down three things. A three-number line yields shown, with the peak kept in kB and the two CPU values scaled to milliseconds. A two-number line is treated as not shown. For Parlotte the window-thread CPU never exceeds the process CPU, and it should drop below it now that the engine opens elsewhere.